Some files do not match the project's clang-format style. In one tool, a one-line `six` lambda inside `main` goes past the column limit. A multi-line expression that builds a packed RGB colour is wrapped differently from how the formatter would wrap it, and the same happens in the raw terminal setup. A format check should pass with no difference in behaviour.

The `six` lambda turns an 8-bit channel into a 6-bit one using (c * 63 + 127) / 255. It is written as a single line, which goes over the column limit. The packed `colour` built from `rgb[3 * i]`, `rgb[3 * i + 1]` and `rgb[3 * i + 2]` breaks after the first OR. The formatter would instead break after the `=` and keep the whole expression on one continuation line. The `c_iflag` mask in `RawTerminal` has the same pattern. I want these to match what clang-format produces, so the format check is clean and later edits do not pick up unrelated whitespace noise.

This is layout only. The lambda body, the shifts and masks, the `indexOf.at` lookup and the terminal flags all stay the same. I could hand-tune the wrapping, but running the formatter keeps things consistent. Other files may need the same pass, and that still needs a look. No new test is needed. The existing palette and terminal tests should pass unchanged, and a format-check step should report no differences.